A face that runs conversions, whether the main window, the command line, automation, the bench or a test, currently has to supply two separate objects. One is the engine host, which covers boxes, panels, the caption and the beep. The other is a separate run-loop window object, which covers menus, the progress picture, the blink timer, the scheduler and the item editor. These describe one face, but each face wires them apart, and tests keep a scripted host and a scripted window side by side. The goal is for a face to implement one interface once, keeping the headless defaults, so that wiring a run is simpler and cannot mismatch.

Right now this header declares `RunLoopWindow` as a free-standing class. Every virtual has a default for a face without windows: `bPauseEnabled` true, `bMainWindowVisible` false, `ConversionJobUpdate` true, `AddFileToConvertGUI` and `OpenJobFileUnattended` false, and the rest do nothing. The run loop is built from a session and such a window. So the command line and the bench pass a bare `RunLoopWindow` next to their `HeadlessEngineHost`, and the test support keeps a `ScriptedHost` and a `ScriptedWindow` as two classes. Some of its members, such as `UpdateMenuToolbar`, `FocusJobGrid` and the item editor's dirty flag, overlap with what the job window (jobs::JobWindow) already speaks for. The caption likewise lives on the host side. One face is split across two objects for no real reason.

I want to move the declaration into the engine host header and make `RunLoopWindow` derive virtually from `EngineHost`. `EngineHost` itself will sit on `jobs::JobWindow` instead of directly on `foundation::Host`. Then one object serves as host, job window and run-loop window, and `HeadlessEngineHost` can provide the headless answers for all of them. I could instead keep the classes apart and have the main window inherit both. That still leaves every other face and fixture wiring two objects, so folding the interfaces along one line is better. Virtual inheritance matters here because `foundation::Host` is reached along several paths. Members the job window already declares should probably not be redeclared in `RunLoopWindow`, to avoid ambiguity. The defaults of the remaining members must keep their current headless answers.

Other places need updating too. The run loop's constructor and its uses should take the combined face. The main window, the command-line and automation faces, and the bench need a look. The test fixtures collapse `ScriptedWindow` into the scripted host. Tests should confirm two things: scripted overrides such as the pause flag, the picture and the timer are seen through the run loop, and a plain headless host still gives the old default answers.